When a data file is scored over time and earlier periods are already held from a look ahead, the logarithms of the columns are worked out again, even though the look ahead already has them. They should be reused, so the rows are not logged twice, while the scores stay exactly the same.

In ScoreFile, when call.time is set, ScoreOverTime gets the table, the evaluation options, the shown file name, the thread count, the collector and, if a PeriodsAhead exists, the periods it has already taken. Nothing else from the look ahead goes through, so the timed scoring probably takes the logarithms of every column itself, even though the look ahead holds them for the first rows. ScoreOverTime now takes an optional pointer to these logs after `taken` and passes it on to the timed options. The evaluator's Columns now holds a pointer instead of its own copy of the logs.

In the caller I pass &ahead->logs() when ahead exists and nullptr otherwise. This follows the ternary already used for `taken`, so the case without a look ahead behaves as it does now. The parameter is a non-const pointer, so logs() probably has to return a mutable reference that outlives the call; I still need to check that. Computing the logs again locally would be simpler but would defeat the purpose. A test should check that the timed results are the same with and without a look ahead, and the same for one thread and for several.